Several forms give a widget a solid black background by repeating the same steps by hand: turn on auto-fill and set the palette's Window colour. This duplication is easy to get slightly wrong and to drift between forms. Black backgrounds should be set in one consistent way.

In TVideoForm's constructor, the VideoArea QLabel is made black by calling setAutoFillBackground(true) and then setting QPalette::Window to black. Its WindowText is also set to black in the same palette edit. TImageForm does the same auto-fill and palette dance on itself. I am putting that pattern into a shared setBackground(widget, colour) helper declared in Background.h, and calling it from both forms instead of repeating the palette code.

In TVideoForm the WindowText colour still has to be set by hand, because that is not a background concern. That means I call setBackground first, then read VideoArea's palette afterwards. This way the WindowText change starts from a palette that already holds the black Window, and setPalette does not undo the background. Order matters here. If I read the palette before the helper runs, the Window colour would be lost.

A check should confirm two things. VideoArea still has autoFillBackground enabled with a black Window colour, and its WindowText stays black.